The info command's help text is out of date. The --port help does not mention USB printer ports, and the --model help only names ppEscPosEpson as the default, not the models users can choose. Users reading --help cannot find out which ports and models are accepted. The info, status and print commands should share one accurate description.

Right now the info subcommand describes --port as accepting a TCP:<host>[:<port>] address or a serial port such as /dev/ttyUSB0 or COMn, with nothing about USB. Its --model help is a fixed string, "Printer model by name (default ppEscPosEpson)". The status command carries the same text, and the print command has its own hand-written model list. These three copies drift, and none of them describes USB ports or the full set of model names that ValidarModelo accepts. I'm adding a shared USB-port help fragment, kAjudaPortaUSB, and appending it to each command's --port text. The --model help will come from AjudaModelo(), so the list of models is built in one place and not repeated in three strings. Because kAjudaPortaUSB is a C-style constant, I wrap it in std::string so that the + concatenation with the literal compiles.

Both helpers need to be declared in a header that info, status and print all include. I also need to confirm that AjudaModelo() lists the same names that ValidarModelo accepts. Otherwise the help could offer a model the validator rejects. A test should check that `info --help` shows the USB port wording and every valid model name.